When a cover asset cannot be loaded at print resolution, the error always says "arquivo não encontrado", even when the path does exist but is not a regular file, such as a directory. The message should name the actual reason, matching how other cover checks now report missing versus not-a-photo paths.

Right now LoadCoverAssetFull rejects a path when it is empty or when QFileInfo says it is not a file. In every one of those cases it reports "arquivo não encontrado:" followed by the path. That message is wrong for a path that exists but is not a regular file. The preflight check already splits "não encontrada" from "não é um arquivo de foto" using PhotoPathKind and pprNotRegular, and the print loader should say the same thing.

So I'll classify the path with PhotoPathKind from model/UPictureProbe.h and bail out on anything other than pprOk. The reason text will come from PictureProbeReason for that kind, followed by ": " and the path. I'm reusing the probe's wording instead of writing a second hand-picked string, so the two messages can't drift apart. The empty path case probably counts as missing, but I still need to check that PhotoPathKind returns a not-ok kind for it. A test should cover two paths: a missing file should give the missing-file reason, and a directory should give the not-regular reason. Both should return false with AGraphic empty.